The benchmark's arithmetic floor no longer matches how the evaluation builds its shading frame. The frame code now works from plain three-double values and a description of which inputs are wired, settled at run time. It also computes the single light's halfway vector itself, and the old light-selection helpers are gone. The floor still uses Vec3 values and the old per-step calls, so it no longer compiles and no longer counts the evaluation's real work. It should again do the evaluation's maths over the pre-read values, in the evaluation's order, with the same colour for every input shape.

Today PreRead holds the axis, normal, custom-light and UV inputs, the position, the host normal and the ray source as Vec3s. ArithmeticFloor calls the frame functions one at a time. It guards both glossinesses, picks the axis from either the wired value or the setting, and gets normals from either the input or the host. It selects a light with CustomLight, SceneLights or FixedLight, and a bool from LocalTangent decides the zero-tangent exit. It steers the tangent when UV is wired and builds the world frame. Finally it colours with either SingleLightColor or SceneLightsColor. The frame module has changed under it. LocalTangent now takes a shape and a source and returns the tangent, handing back the local normal through a pointer. WorldFrame takes the same pair plus the normal and tangent and hands back a halfway vector. The light-selection helpers and SingleLightColor have been removed. So the floor has to follow, or it stops building and stops being the floor.

I mean to give PreRead plain double[3] fields. FrameSource wants pointers to raw triples, and ReadAhead can then copy the host's arrays straight in. Building Vec3s only to take them apart again would add work the evaluation never does, and that would skew the instruction counts the floor exists to provide. ArithmeticFloor builds a FrameShape from the wired flags. It sets the light source to custom when that input is wired, else scene when item info is present, else fixed. This is the same order the old ternary used. Rotation is set by theta != 0.0, so both 0 and -0 mean no turn, matching what the evaluation decides. The FrameSource carries the arrays, theta, both raw glossinesses, the axis setting, the custom light type, both matrices, the host normal, the position and the ray source. The glossiness guard now probably happens inside the frame code, so the floor passes the raw values through.

The zero-tangent exit becomes a check that all three components of the returned tangent are exactly zero. If any is non-zero, I build the frame. Scene lights still go through SceneLightsColor with the host's pre-read answers. For a custom or fixed light, the single white light's lobe comes from HalfwayLobe on the frame and the halfway vector. Because the light is white, the sum is just {f, f, f} before OutputColor applies the amount and base. One thing still needs a look. The old single-light path gave black whenever SpecularLobe returned 0. I am counting on HalfwayLobe to return 0 in those same cases, so the floor keeps its colour.

Outside this file, ReadAhead has to copy into the arrays instead of converting to Vec3. The frame tests need a helper that sets up the shape and source the way the evaluation does. The lobe tests lose their light-selection cases, since that logic now lives in the frame.

Tests should pin down that the floor's colour equals the evaluation's colour for every input shape. That covers axis and normal wired or not, all three light sources, rotation on or off including theta of -0, and UV steering. They should also cover the zero-tangent exit, which leaves the output black. The custom point light placed exactly at the spot is the old zero-direction case and is worth keeping as well.